When a line ends in "{" and the author presses Enter, nothing puts in the words that close the block. The author has to type them by hand and can easily forget them. There should be an option that puts them in on their own line, with the caret on a new line between the brace and those words. A separate annoyance: a "}" typed at the start of a line should take one tab back even when typing assistance is off.

At present `typed` returns at once unless `typingAssist_` is on. That gate also covers `dedentClosingBrace`, so "}" gets its tab back only with full typing assistance. I'm moving the brace check ahead of the gate, which makes the dedent always on, and updating the header comment to say so. Nothing does anything with Enter after a "{". I'm adding `insertClosers`, which returns whether it handled the key, and a `closeBlocks_` flag set through `setCloseBlocks`. The new behaviour changes what the author types, so it stays off by default, the same way typing assistance does.

`insertClosers` refuses when the popup is open, when the box is read-only, or when there is a selection. It asks a helper, `MissingClosers`, which closing words are missing at the caret. If there are none, Enter behaves as usual. It probably has to indent the new line one level past the current one and put the closers at the current line's indent. It should be one undo step. The key handler that calls it still needs checking. Tests should cover: Enter after an open block inserts the closers with the caret between; an already-closed block gets nothing; with the flag off nothing happens; and "}" dedents without typing assistance.